The startup timer compares varnel-theory's time to a mapped window against a bare QMainWindow shown at the same size, but that baseline is an empty window. Part of the gap it reports could be the cost of drawing any text at all, such as font loading and setup, and not anything varnel-theory itself does. I want a further baseline in the same run: the bare window at the program's size that also shows a line of text. It should be timed, rotated and reported against the empty bare window just as the two question banks are.

Today each Subject carries a single `argument` string, and `spawn` branches between two `execl` calls: one with no extra argument and one that passes that single argument. The only subject that uses it is the bare QMainWindow, which receives the window size measured from varnel-theory's warm-up start. To ask the bare program to also show a line of text, I have to pass two arguments, the size and something like "text". A single string cannot carry that unless I add a separator and parse it on the other side. So I am turning `argument` into `arguments`, a vector of strings. `spawn` builds an argv array and calls `execv`. I build the array before `fork`, so the child only runs chdir, the optional silence and exec. The strings it points into belong to the Subject, which lives in main for the whole run.

The bare program has to understand the second argument. It probably reads the size from argv[1] now, and I still need to check that it adds a text label when a second argument is present.

Other parts of main assume exactly three subjects. The warm-up order is {1, 2, 0}. The round loop uses `roundMs[3]` and `% 3`. There are two named ratio vectors, and the report has two hand-written rows. I add a fourth subject, "bare QMainWindow with a line of text", and make everything work from `count = subjects.size()`. The warm-up visits 1, 2, 0, 3, so both bare windows start after varnel-theory's small-bank start has filled `sizes[1]`. Before each of those two starts I set the arguments: {sizes[1]} for the plain window and {sizes[1], "text"} for the new one. The old code assigned `subjects[0].argument` after index 1 finished. Setting the arguments right before each bare start gives the same order and covers both bare windows, though it means the loop needs a mutable reference.

In the rounds, the rotation becomes `(round + k) % count`. `roundMs` becomes a vector of size count, and `roundRatios` is a vector per subject, each entry divided by `roundMs[0]`. Index 0's own ratio is always 1 and never printed. Keeping it costs nothing and keeps the indices aligned with the subjects. The summary then loops from index 1 and prints each subject's label, ratio of medians, median of round ratios and extra RSS against the plain bare window. The old row labels "bank of 1,000 questions" become the subject labels, so the heading changes to "against the bare QMainWindow". The new label is longer than the old labels, so I widen the label column from 36 to 38 and adjust the numeric widths to match. Because the plain bare window stays at index 0, it remains the baseline, and the text window appears as one more row beside the banks.

Edge cases: if `sizes[1]` is empty, the arguments include an empty string where the old code passed no argument at all, so behaviour differs. With the rotation over four subjects, a run count that is not a multiple of four leaves some positions more often first, just as three did before. A zero `roundMs[0]` cannot occur, because a failed sample returns early.

To check it, I run the timer and confirm four rows in the timing table, each with a window size. The text window's size should match the others, which shows the arguments arrived in the right order. The ratio table should have three rows, and the text row's ratio should sit slightly above 1.